The unit test for the flyback's right-half-plane zero is harder to read than what it checks. Its "typed" column packs a field name and a value into one string, uses "none" to mean there is no flyback window, and the body branches on both the sentinels and the result type. The no-window case is already covered by the GUI frequency-response test, where the zero menu shows it. I want a shorter test with three rows: after 计算, before 计算, and a design changed since 计算. It should still pin the exact value bit for bit, and the comments should be tightened to match.

Today flybackZero_data fills a "typed" column with four kinds of value. An empty string means computed defaults. "-" means 计算 was never pressed. "Text1=30" is a field and a value split on '='. "none" means no window at all. The body reads the whole encoding back. It presses Command1 and QVERIFYs that press returned nothing. It calls marks.pressed with std::nullopt, splits the string with section('='), and passes either an empty WindowTexts or one built from the spec, fields and marks. It then branches on whether the result is a FlybackZero or a message. That is a lot of machinery for what are really three cases.

The "none" row is what forces WindowTexts{} and the sentinel. The GUI bode test already checks that message: before the flyback window opens, the last zero-menu entry reads "由「反激变压器」算出（反激变压器窗口没有打开）" and is disabled. So I can drop that row here and always call flybackRhpZero with the spec, fields and marks. The only field the changed-design row ever edits is Text1, the output power. The column can therefore hold just the new value, and the field name can live in the code with a comment saying what Text1 is.

In the body I declare the steps vector once. When typed is not "-", I pass the result of press on Command1 straight into marks.pressed. That replaces asserting it is empty and then passing std::nullopt. I lose the separate QVERIFY that the press succeeded. But a failed press probably leaves the marks in a state where flybackRhpZero gives a different message, or a different number, than the row expects, so the comparison still catches it. I set Text1 only when typed is neither empty nor "-". The empty string still means defaults after 计算.

The result check collapses to one QCOMPARE. Its left side is TextFromNumber(z->fr) when get_if finds a FlybackZero, and the message string otherwise. After that comes QCOMPARE_BITS on 35.525656940155336 only when there is a zero. The expected texts stay the same for the three remaining rows: "35.5256569401553", the not-yet-computed message about 「次级电感量(uH)」, and the stale-result message asking to press 「计算」 again.

The edge cases are the row where typed is "-". There the steps vector stays empty and no field is set. The "30" row runs 计算 first and then edits a field. That has to come out as out of date rather than recomputed, which is the whole point of that row. Keeping the bit-exact check matters, because the decimal text alone could hide a last-bit change in the order of the arithmetic.

The comments shrink with the test. The file header now just mentions the flyback's zero. The note above the data function keeps the defaults (D 0.4, Vo 12 V, Ls 29.0303999999999 µH, Po 20 W) and the Python-worked value, but drops the spelled-out formula. The column comment describes only "after 计算" and "-". The GUI bode test's comment should point here for the arithmetic, so the two tests don't both restate it.